The logger's remote console falls short in several ways. It gets its listening port anew for each session. A client that connects while someone else is served is dropped without a greeting. A failed listener shuts down the whole logger. A client that stays connected can hold the console indefinitely. Setters accept values the controllers cannot use, such as a negative or huge scale. Nothing records who started, stopped or changed what.

The wanted console keeps its port for the whole run, and the logger refuses to start if the port is unavailable. Waiting clients are served in turn. An idle holder yields after five minutes to a client that is waiting. Out-of-range settings are refused. Every state change is logged with the client that made it.

Today `Run` builds its own listening socket, and `acceptClient` is a static helper that takes that server. When a session ends, a client that connected in the meantime is read to end-of-file and closed. The tests say outright that a client arriving while the old listener is closing gets dropped ungreeted and must retry. If the listener fails, `Run` prints why and cancels logging, so losing the console port stops data collection. I think that is the wrong trade for a logger in the field. The port can also be lost between two sessions, because nothing holds it.

So I want the listening socket made once, in `main`, before anything is created in the data directory. A static `Listen(address, port, failure)` returns the socket, or null with the reason, and `main` reports that reason and returns 1. I pass the socket into the constructor as an optional pointer. Without one, `Run` still makes its own at the start, so tests or other callers that build the thread directly keep working. `acceptClient` becomes a member that uses `_listener`. When an accept fails, I retry it every second instead of cancelling logging, and the class comment changes to say so.

While the console waits, a `tick` runs about once a second. It does two jobs. The first is the stop reminder: `act` records the stopping client through `ConsoleStop::Record` and clears it on start and on a confirmed shutdown. The second is the takeover: if a client is waiting and the current session has gone `HeldLimitSeconds` (five minutes) without a recognised command, the session is ended by throwing `SessionHeld` from the wait for a request. The clock is `_lastCommand`, a steady_clock time. `processCommands` updates it only after `findCommand` succeeds, so typing unknown words cannot keep a session alive. Since the thread serves one client at a time, I only take over when someone is actually waiting. That differs from the idle timeout `serveClient` already applies, which ends a session on its own.

Setters today write whatever `nextDouble` parses. Each `Command` gains `low` and `high` limits, a `getterName` for the reply, and a `Bound` marking a value that must stay at most the max scale or at least the min scale. `refusalOf` returns the reply text, or an empty string when the value is accepted. Before the write, `settingNow` reads the old value so the trail can show "(was …)". It reads from the current controller where the getter answers for it, and otherwise from the first controller the setter writes. Switches get an `isOn` for the same purpose, and selecting a control method records the old and new method. All of these lines go through `trail`, with `by` producing "Console <client>: …", so they share one journal priority. `_client` holds "a.b.c.d:port" for the session.

The exact limits for each setter still need settling against what the controllers can handle. The numeric-arguments test has to drop its -0.5, 2.5e6 and 1.23e8 scale cases for an in-range one such as 123.456789. I also need to check that the two scale bounds cannot lock each other out when the order of the settings changes.

The tests should pin down several things. A client that connects during another session is greeted once `quit` ends that session. The stderr of a dropped session is exactly a "connected" line followed by "left without quit" for the same address and port. An occupied port makes startup fail with status 1 and create no run directory. Out-of-range setters are refused and leave the value unchanged. A held session yields to a waiting client only after the limit, and unknown commands do not reset that clock.